The log manager and the text-helper routines each carry their own private copy of the same "two decimals with a Brazilian comma" formatting, one named DecimalComma and one named TwoDecimalsBr. Formatting of file sizes should come from one shared helper so the log's size text and the windows' size text cannot drift apart. Behaviour of both size routines should stay exactly as it is.

Today TLogManager::FormatarTamanhoArquivo formats sizes through a file-local DecimalComma, which calls vexo::tiss::MoneyText and swaps every '.' for ','. The functions file has an identical anonymous-namespace TwoDecimalsBr doing the same thing for TFuncoes::GetTamanhoArquivo. That duplication is the only reason this file includes tiss/core/numbers.h. I want one definition, so I take the helper out of the anonymous namespace in the functions file, give it a public name, DuasCasasDecimaisBr, and declare it in funcoes.h with a comment saying it gives "#0.00" with the decimal comma, no grouping, whatever the locale. Here I drop DecimalComma, swap the numbers.h include for app/core/funcoes.h, and call the shared function in all three branches. I keep it a free function rather than a static member of TFuncoes, because it is a general number formatter, not a file routine.

The thresholds stay as they are. At 1048576 bytes or more the result is MB. Below 1024 it is bytes. Anything between is KB. A missing path or a non-regular file still gives "0 KB". The text is the same because the body is unchanged. Any other callers of the old private helpers probably still need a look. A test should pin down that 1234.5 gives "1234,50", and that a file just under and just at 1024 and 1048576 bytes gives the same strings as before.